The helper that splits a written workspace file into its top-level sections, the way the workspace reader frames them, lives privately inside one test file. Other tests need the same view of a written file. It should be shared from one place so every test frames sections identically, with no copy that can drift.

Today this test file declares a local `Section` struct, holding the opening line, its offset and its bytes, plus a `SectionsOf` function. The function skips the header and version lines with `TryReadRecordLine`. It then loops: it reads each opening line, seeks back, and calls `FindRecordSectionEnd`. It stops at the first section that is not closed. Because both live in this file's anonymous scope, another test wanting the same framing would have to copy the logic, and two copies of reader-framing code can quietly disagree.

I'll move the struct and function into a shared test-support header, `written_sections.h`, as `tq::test::WrittenSection` and `tq::test::SectionsOf`. Here I keep the local name `Section` through a type alias and a using-declaration, so the rest of this file stays untouched. The shared version has to behave exactly the same: same skipped lines, same stop on an unclosed frame, same offsets. The new header and its source file also need adding to the test build. The existing damage tests in this file should keep passing unchanged, which is what pins the moved behaviour. After the move, the `QBuffer` include here may no longer be needed, which is worth checking.